The report windows being added (contact list, profile, reminders report) need to list rows in the same order a recordset's sort string gives. That order is nulls first, then numbers by value, then texts by Persian collation, then blobs by their bytes, with ties keeping their present order. Today that ordering lives only inside the recordset's sort routine, so a report would have to copy it and could drift from it. I want one ordering that both the recordset and the reports use. Recordset sorting must behave exactly as it does now.

Right now `Recordset::setSort` parses the sort string into a local `Key` struct with a field and a descending flag. For each key, last to first, it calls the file-local `rankRows`, which gives every row a rank. Nulls get 0. Numbers come next, compared as integers when both sides are integral and as doubles otherwise. Each distinct text is decoded once and ranked by `QCollatorSortKey` under a Persian/Iran `QCollator`. Blobs rank last, by byte comparison. A stable counting sort on those ranks, flipped with `top - rank` for descending, then reorders `rows`. With no keys, rows simply go back into row-number order.

None of that can be reached from outside this file. The helpers `isNumber` and `isIntegral` are in an anonymous scope, and so is `rankRows`, which reads straight from a `Snapshot` by physical row. The report code needs the same comparison rules over data it holds itself. It should not rebuild them, because a second copy of the Persian collation and the number-versus-text precedence would slowly stop matching.

So I'm moving the ranking and the multi-key counting sort into their own sort-order unit. It works against a small abstract source with two methods. `value(row, field)` returns a `QVariant`. `storedText(row, field)` returns an optional `string_view`, so the fast path that collates each distinct UTF-8 text only once still works. Rows are addressed by position, 0 to n-1. The sort returns a permutation of positions, not physical row ids. That keeps the unit free of `Snapshot`, and a report can feed it rows from anywhere. The key type moves there too, and `setSort` builds a vector of the shared key type instead of its local struct. I considered just making `rankRows` public. That would still tie every caller to `Snapshot` and leave the counting-sort loop behind in `setSort`.

In `setSort` I only need a small local adapter over the snapshot and the current `rows`. It maps position `row` to `rows[row]` for both methods. I apply the returned permutation into a new vector and swap it in. The empty-keys branch stays as it is. The `QCollator` include and the two number helpers leave this file. I need to check that the `find()` equality, which compares numbers by value, doesn't still depend on `isNumber`. If it does, that helper has to come from the shared header or stay here. The separate move of identifier quoting into a public `quoteIdentifier` is probably there for the same report work and doesn't touch sorting.

Some edge cases have to carry over exactly. Descending must reverse ranks but not the order among ties, so the counting sort has to stay stable for each key. Applying keys last to first must keep earlier keys dominant. Nulls must still come first in ascending order and therefore last in descending. A field mixing ints and doubles must compare integers exactly and not lose precision through `double`. Texts that the collator treats as equal must share a rank. Zero rows must produce an empty order without touching `rows[0]`.

Tests should pin the recordset's results before and after, not just the order function in isolation. That means mixed nulls, numbers, Persian texts and blobs in one column, sorted both ascending and descending. They should also cover a two-key sort where the second key breaks ties, and confirm that rows equal on every key keep their prior order. Large 64-bit integers that differ by less than double precision should still order correctly. A direct test of the shared order function over a trivial in-memory source should check that it returns positions, so the reports can rely on it.